Drawing a shape with a very wide pen on the image canvas makes the canvas build a stamp as large as the pen. With a pen width of 8000, a small circle or a short line can allocate around a gigabyte. Damaged drawings with such pens have used many gigabytes or have hung while painting. A pen far wider than any stamp the canvas holds should draw exactly what a plain painter canvas would draw, with memory that does not grow with the pen width. Asking the canvas to stamp a figure with such a pen should still be refused, leaving the image untouched.

The image canvas speeds up repeated figures by stamping pre-rasterised strokes. When the pen is huge, the stamp it prepares is sized by the pen rather than by the canvas, so an Ellipse of 10 by 10 or a LineTo of a few pixels with an 8000-wide pen asks for an enormous buffer before any pixel lands on a 64 by 48 image. The cause is the stamp path. The shape itself is small, and so is the area it can change.

I want the canvas to decline the stamp when the pen is too wide for any stamp it would keep, and to fall back to the ordinary PainterCanvas drawing. Clamping the stamp to the canvas size could come close, but it risks drifting from the painter's result at the edges. The fallback gives the same bytes by construction. StampStrokes already returns false for figures it won't stamp, such as dashed or Xor figures, so a wide-pen figure should be turned away the same way and leave the image untouched. I need to check every place the stamp gets sized from the pen, not only the stroke entry point, because filled ellipses and lines each probably reach it on their own path.

For the test, I draw a circle and a short line twice each with Pen{0x0000FF, 8000} and a red brush, once on an ImageCanvas and once on a PainterCanvas, over the same Patterned(64, 48) image. The two results must match with SameBytes. Drawing twice exercises any cache the first draw might fill. ResourceBounds should show a peak rise below 256 MiB. Finally, StampStrokes on a figure with the wide pen must return false and leave the image as it was. The damaged-drop fixtures for a circle pen stamp and a polyline pen stamp check the same thing end to end, under 1 GiB and with no Qt warnings.